When a web page screen first opens, its page area flashes white before the page paints, which clashes with the rest of the window. Until the page draws itself, the area should show the screen's own background colour.

Right now `WebPageScreen::showPage` fills in the `WebPage::Settings` with the allowed origins, the external-link handler and the offline callback. It says nothing about colour. So the view that gets built from those settings keeps the engine's default page background, which is white, and that white is what flashes before the first paint. The screen already knows its own colour through `palette().color(QPalette::Window)`. I'll carry that colour in the settings as a `background` and let the view apply it with `setBackgroundColor` when the colour is valid. Leaving it default-constructed then keeps the old behaviour for any caller that doesn't set it. I'd rather do this than hard-code a colour in the view, because each screen passes its own palette and the view stays unaware of theming.

Other files need changes too: the settings struct gains the colour field, and the view gains the guard. A test should open a game view and check that the engine page's background equals the view's window colour and is not white. Part of the flash may also come from how windows are composed, so that test also covers the window-preparation step and the `QT_WIDGETS_RHI` environment handling that go with it.